Today every extract download fetches the whole file again, even when the server's copy has not changed. A transfer that breaks halfway throws away everything received so far. A 404 gives only a bare status code, with no hint that the region may have been renamed. The tool also gives no way to pick a region from the server's catalogue, and it does not say when an extract's data was taken. We want unchanged extracts skipped and broken downloads resumed. We want clearer refusal messages, region lookup by id or name, and a record of what each job's download did and how old its data is. On slow links and large extracts this matters.

Right now DownloadExtract returns a plain StepResult. It streams the body into a temporary file beside the target. That file replaces the target only when the body is complete and matches the published checksum. On Cancel or any failure the temporary file is removed. This is safe, but it is wasteful: nothing is remembered between jobs, so an unchanged extract is fetched in full every time. A transfer cut short by the network or a time limit starts from zero on the next run. The front end cannot tell a user whether bytes were actually fetched.

My plan is to keep small records beside the files. A "<name>.download" file is written after a complete download, and "<name>.part.download" goes with a kept "<name>.part". A header query comes first. If the record says the target is still what that download left, and the server's validator agrees, nothing is fetched. The validator is the ".md5" first, then a strong ETag, then Last-Modified together with the length. The order matters. A weak ETag does not promise byte equality, so it must not justify skipping or resuming, and Last-Modified alone is too coarse without the length. Resuming uses If-Range. That way a server whose file changed sends the whole body and not a mismatched tail.

I could keep returning StepResult and put the decision in a global. A struct is cleaner: DownloadResult carries the outcome and message plus a DownloadDecision, and resumed_at for the Resumed case. DownloadDecisionText turns it into "downloaded", "unchanged, not downloaded again" or "resumed at N bytes". The job code then copies it into download_decision only on Done, and passes {outcome, message} on to Proceed. The header query also lets me stop early. A 404 or 410 ends the download before anything else is asked, and so do 403, 429 and 503. The 404 message should say the region may have been renamed.

The edge cases decide which files stay. A part is kept only when the break is transient and the server gave a validator. Transient means the network, a time limit, or a passing refusal (403, 429, 503). A Cancel, any other failure and a checksum mismatch remove both the part and its record, because a bad checksum means the part itself is suspect. On every failure the earlier target stays as it was. The complete-download record must be written after the rename, not before it. Otherwise a crash could leave a record that vouches for an old file.

The other pieces go in the same header. LoadRegionCatalogue keeps "osm_data/index-v1-nogeom.json" while the copy is younger than a day. When refreshing, it replaces the copy atomically, and only after a 200 brought a body that parses. If the server fails, the old copy serves with a note. MatchingRegions does a case-insensitive id-or-name match, sorted by id, and returns everything for an empty word. ExtractDataDate reads the header timestamp: for a .pbf the replication timestamp or its "timestamp=" feature, for an .osm file the root timestamp. It formats that as "2013-08-03 19:00 UTC", passes through a timestamp of another form as it stands, and returns "unknown" without one. The header needs "platform/catalogue.h" for Region. The batch options gain region and list_regions, and the run log reports the decision and the date. RunJob should clear both strings at its start.

The existing tests need the new type. The folder listing now includes "b.osm.pbf.download", and the listing should be sorted so that check is stable. The 503 case moves to 500, since 503 is now handled as a refusal. New tests should cover the following:
- An unchanged second download fetches no body.
- A stalled transfer keeps the part and resumes with the right offset.
- A changed ETag under If-Range brings the full body.
- A checksum mismatch leaves no part.
- The 404 wording is the new one.
- Catalogue fallback works when the server fails.